Cue sheets with one FILE per track cannot be mounted today. Any sheet naming more than one file is refused with "More than one FILE in the cue sheet", yet many rips ship exactly that way: a data BIN followed by one BIN or WAV per audio track, often with a track's INDEX 00 at the end of the previous file. Such sheets should mount as one disc, with the files laid end to end. Sheets written on Windows with backslashes in FILE names should also resolve on systems that use '/'. Broken sheets should still be refused with a message that names the offending track.

Right now the loader works on one data file. The sheet is laid out over that file's sectors, then `DescribeDataDisc` or `DescribeAudioDisc` builds the extent table and TOC from a single `os::Handle`, and a second FILE line is refused outright. The extent table already has a `source` field, so I can describe a disc spread over several files without changing how reads are served. What is missing is a layout pass across all the files and a mount request that holds every file open.

I will add `LayOutFileExtents`. It takes the parsed sheet and one `SheetFile` per FILE (its layout, sector count and whether it is audio). It returns the extents, a joined sheet whose INDEX 01 positions are in disc sectors for the TOC, and a bad track number when it fails. Files sit end to end. Each track runs from its INDEX 01 to the next track's, and a track is split where a file ends, so every extent names one source and a file offset within it.

I could instead lay out each file on its own with the existing single-file code and concatenate the results. That breaks on the common case, because INDEX 00 in file N belongs to the track whose INDEX 01 lies in file N+1. In the TOC, those pregap sectors belong to the previous track, but they are stored in the next file with that file's layout. The data-BIN-plus-audio case shows this: 150 pregap sectors at the start of each audio BIN become an audio extent at offset 0, and the track proper follows at offset 150 × 2352.

That needs a whole-disc pass, and the parser has to record each file's first track and each track's file. Edge cases to handle:
- A PREGAP before track 1 shifts everything by 225 sectors for 0:3:0.
- A hidden first track has only INDEX 00 in a file of its own, so the first INDEX 01 lands at 1000.
- Two tracks share one file.
- INDEX 01 at or past the end of its file, a missing INDEX 01, or an INDEX 01 earlier than the previous track's are all refused with that track's number, reported through the existing `TrackOutside` message.

In the loader, each file is opened and checked by its FILE type. A missing file reports `kLoaderFileMissing` with its name. A WAVE file that is not a WAV reports the usual unknown-format text. MP3 reports an unknown CUE file type, so `UnknownFileType` has to take a file type rather than the whole sheet. `DataFilePath` turns backslashes into '/' when the system separator is '/'.

The request becomes `kImageKindMultiFile`. Its `MultiFileKindData` holds a source count and a table of `SourceEntry` records, and the first entry's file is 0 because that file is `imageFile`. `ReleaseMountInfo` must close every source's file, free FLAC or Monkey's Audio seek points, free the table and zero both fields. Building the extent table moves into `StoreExtentTable` so the data, audio and multi-file paths share it.

The tests should cover:
- The five layout cases: extents with their sources and offsets, plus the joined INDEX 01 starts.
- The three refusals, each with its bad track number.
- Loader failures for a missing INDEX 01, a missing second file, INDEX 01 past its file, a non-WAV WAVE file and MP3.
- A real two-file mount: a data BIN and a WAV in a subfolder named with a backslash. It should check the kind, the sector count of 500, the two sources and their kinds, the 75-sector pregap stored as audio, and that exactly two extra descriptors stay open until `ReleaseMountInfo` closes them.
- A parser test for the file/track mapping.
- A fuzz check that the extents are ordered, non-empty and within their files.